Today each step window of the remittance cycle rereads the local configuration row to build its working values. That can disagree with what the control window loaded and validated. The step windows and the CLI steps should instead work from the control window's values and its selected remittance. They should also get the same refusal text that the control window shows. The user name recorded on events and receipts must never be blank.

RemessaWork::load currently reads CONFIG_LOCAL through ConfigLocalStore::read. It normalises the folders, truncates the acronym and the OCC name, and copies the login. Every caller then patches in number and type by hand: the fixture, and workFor in the CLI. The CLI also has its own newestAt check with hard-coded event codes and refusal messages, and it uses ControleLog. So the rules for "which step is allowed" and "what the package is called" exist in more than one place. I want RemessaControl to own them. It would provide workingValues read once, newest, refusal per Step, appendEvent and packageName. RemessaWork then becomes a plain view built by a static from(values, login, number, type), where number and type default to empty. packageName stops being a static with its own C/T logic and delegates to RemessaControl::packageName. Tests calling the old static switch to that.

The header stops depending on Database and only forward-declares RemessaControl::WorkingValues. Since folder formatting may now happen elsewhere, I describe the directories as ending with "a separator" rather than "/". One edge case is a login with no name: userName falls back to userCode so events and receipts carry someone. TransferDelivery needs its TXT insert to stay non-throwing and its event append moved to RemessaControl. Tests should check that the fallback name, the package name for "C", "T" and other types, and the CLI refusals match the control window.